Switching the game to windowed mode still leaves the host showing the main window full screen. The windowed main window is a pop-up with a caption and system menu, and the host takes any pop-up style as full screen. Full screen should mean a pop-up without a caption, so that the windowed style yields a normal window and switching between the two modes shows correctly.

Today SpecFor sets spec.fullScreen whenever WS_POPUP is in the window's style. SetWindowStyle flags a full-screen change only when the WS_POPUP bit flips on the main window, and then passes that bit to LinkedHost().SetFullScreen. The windowed main window also carries WS_POPUP, just with WS_CAPTION and the system menu added. So the host reads it as full screen. A switch from full screen to windowed changes only the caption bits, so SetWindowStyle never reports a change and the host stays full screen. The fix is to decide full screen from both bits, pop-up present and caption absent, in one helper. I use it both when building the spec and when comparing old and new styles, so the two paths cannot disagree. I test that WS_CAPTION is entirely clear rather than that some part of it is set. WS_CAPTION is a two-bit mask, so a style with only a border bit still counts as captioned and therefore windowed.

The comments in the header that say the host uses WS_POPUP as full screen must be reworded to match. Tests should pin down a few cases: a pop-up without a caption is full screen, a pop-up with a caption is not, and changing only the caption on the main window calls SetFullScreen with the new value. Restyling a window that is not the main window should still never reach the host.